Values stored in the settings file must come back complete however long they are. Existing coverage only checks moderately long values. A value of around a megabyte, with another key saved after it in the same section, should read back exactly, not cut short or garbled.

The existing test, LongValuesComeBackWhole, covers long values, but nothing checks one large enough to span several read chunks. Reading in the profile layer probably now goes through a whole-file reader. That reader reserves the file's size and appends 64 KiB reads in a loop until end of file. A 1 MiB value is far past any single buffer, so it is a fair check that pega_ini returns everything grava_ini wrote.

I fill a QByteArray of 1 << 20 bytes with letters that follow a pattern, 'A' + (i * 7919) % 26, rather than a single repeated letter. A dropped, repeated or reordered chunk then changes the string and fails the equality check. After that I write a second key, Lote = 3, into the same Config section. Reading it back proves the parser still finds the lines after the huge one, and that rewriting the file kept the big value intact.